When a whois reply arrives in pieces and one piece ends with a carriage return while the next begins with the line feed, the text handed out per piece splits that CR LF pair in two. Consumers that show the text as it arrives should always get whole line endings, and the finished text must stay unchanged.

Right now add() turns every bare LF into CR LF, using the last character of m_text as the "previous" character so that a CR at the end of one piece correctly stops an extra CR before an LF at the start of the next. The stored m_text comes out right, but the string add() returns per piece can end in a lone '\r', with the matching '\n' arriving in the next returned piece. Anything that shows these pieces as they come can treat that lone CR as a line ending of its own. So I hold a trailing CR back: if the converted piece ends with '\r', I chop it, remember it in a new m_heldReturn member (declared in the header), and put it in front of the next piece. The "previous" character then has to come from the held flag rather than from m_text, since m_text no longer ends with that CR.

A piece that ends in CR can only come from the input, because the conversion always puts CR before LF, never after it. An empty piece returns early, so the held CR is neither flushed nor lost. finish() adds back a CR that is still held after decoding the held bytes, and clear() resets the flag. Tests should split CR|LF across two pieces and check that neither returned piece ends in a lone CR. They should also check that a reply ending in CR keeps it after finish(), that clear() drops a held CR, and that the joined output is the same as before.